The scheduler unit tests and the benchmarks no longer build. The VirtualScheduler and QtScheduler test suites use a namespace-qualified name as their Google Test suite name, and the compiler rejects that. The benchmark code names the schedulers by a `seams::` prefix alone, which does not resolve from where that code sits. As a result the scheduler behaviour tests do not run at all: timer ordering, posted calls, idle clock movement, sleep and external work. The benchmarks cannot be measured either. Both should compile again and keep their current behaviour and test names.

The virtual scheduler tests are written as TEST(seams::VirtualScheduler, ...). Inside them, the bodies build a seams::VirtualScheduler and work it through startTimer, post, processing, sleep and beginExternalWork. The Qt scheduler tests follow the same pattern. Google Test's TEST macro pastes its first two arguments into a generated class name. The suite name therefore has to be a plain identifier. A scope operator in it produces a token sequence that cannot be a class name, so every one of these TEST lines fails to compile. This has nothing to do with the scheduler code itself. The suite name has to stay a bare identifier.

My fix is to make the suite names VirtualScheduler and QtScheduler and leave the test names as they are. I could invent a name like SeamsVirtualScheduler to keep the namespace visible, but the bare class name reads naturally in test output and is what the filter patterns people type would expect. The bodies keep writing seams::VirtualScheduler and seams::Scheduler::TimerId. The virtual scheduler tests sit inside namespace somnexa::device, so seams:: there probably resolves to somnexa::seams through the enclosing namespace. I should confirm the Qt test file sits inside somnexa in the same way.

The benchmark code needs the opposite treatment. Its functions instant, onEventLoop and lossyRead are evidently not inside somnexa, because everything else there is already spelled somnexa::devsim::.... A bare seams::VirtualScheduler or seams::QtScheduler does not find the type from there. I will fully qualify those uses as somnexa::seams::VirtualScheduler and somnexa::seams::QtScheduler. Adding a using-declaration would also work. Spelling the names out matches how the file already refers to the devsim types. I still need to search for other places that use the schedulers with only a seams:: prefix from outside the somnexa namespace.

The tests that pin this down are the ones already written. Once the suites build, they should pass unchanged. Timers should fire in due order, with the clock ending at 1600 in the first case. Posted calls should run before later timers. The clock should move only when the scheduler is idle. The wait loop should stay under 250 rounds, sleep should run nothing, and external work should hold the clock. The benchmarks should build and report as before.